Auto clear deletes old recording folders permanently. It runs at start with no one there, and it also runs the moment someone ticks the box, so a mistaken tick can destroy recordings that are still wanted. The old day folders should go to the desktop's trash so they can be recovered. The note under the list should say they were moved to the trash, and each folder should be written to the log.

Right now runAutoClear calls autoClear(directory, days, today) and builds one line, "Auto clear removed … from …", from the folder names in report.removed. Nothing is written to the log per folder. Because ticking the box clears immediately, a slip costs real data. I want autoClear to move folders to the trash, so I pass a ClearWay::Trash argument. The report then has to tell me which removed folders actually went to the trash, because on some system the trash may not be usable and the folder may be deleted outright. I check report.trashed against each entry, keep separate trashed and removed name lists, and give each its own note line. Each folder also gets a logAutoSave entry with its full path, so the log shows where it went.

The tests must not touch the user's real trash. I point XDG_DATA_HOME at a temporary directory and restore it afterwards. They should check the new "moved … to the trash" note, that the folder is present under Trash/files, and that the log line carries the full path.